Serving an embedded file today copies its bytes into a fresh string, even when the file is stored uncompressed. The decoding is also handed off to a worker thread. Large stored-as-is files, such as the sample PDF, should be answered straight from the executable's bytes, without a copy. Small compressed files should be decoded in place, which is cheaper than the hand-off.

Right now `AssetServer::serve` checks the decoded-file cache. On a miss it spawns a pool job that calls `decompress`, wraps the result in a shared `std::string` and keeps it in the cache. `decompress` copies even a stored-as-is file, so every miss for a large uncompressed file allocates and copies its whole body. I'll change the shared body type to a shared, read-only `string_view` and move that alias into the embedded-files header. For a stored-as-is file, the new `bytes` method returns a view of the blob itself. For a compressed file, it returns a view of a decoded buffer that the pointer keeps alive. When the stored bytes are damaged, for example when a stored-as-is size doesn't match or the decoder fails, it returns null and the server answers 500.

The cache and the `text_response` helper have to take the view type too, and callers now only cache compressed files. Decoding on the loop is acceptable only if compressed files stay small. A test should bound them at 64 KiB. It should also check that repeated requests return the same data pointer, and that for the PDF this pointer equals the executable's bytes.